Dialogs and popups in the plugin each open through their own setup, so they behave unevenly, for instance in look-and-feel, focus handling and how they react to the click that opened them. Every popup, including the editor's "update available" prompt, should open the same consistent way.

Today showUpdateAvailableDialog keeps a SafePointer to the editor and the raw dialog pointer, then hands the dialog to showOwnedDialog. That helper sits beside OwnedMessageBox. It gives the dialog the owner's look-and-feel, enters a non-blocking modal state with the result callback, returns focus to the owner on close, and selects the first text field. Call-out boxes and views opened by a click each do their own similar setup elsewhere. I am gathering all of this into PopupLaunch, so showOwnedDialog goes away. Keeping it as a thin wrapper would leave two entry points that could drift apart.

In this file the work is only the include and swapping the call to PopupLaunch::openDialog. The callback stays as it is: it still checks that the editor is alive and that updateDialog still holds this dialog before calling onUpdateDialogResult. That way a result arriving after the editor is gone, or after the dialog was replaced, is ignored.

A test should check four things. The update dialog draws in the editor's look-and-feel. Its result reaches onUpdateDialogResult. Focus goes back to the editor when it closes. Closing it after the editor is deleted must do nothing.